The site report's Print button can't be covered by the widget tests. Its print dialog blocks the test: the helper that answers message boxes, password prompts and file dialogs leaves print dialogs open. Tests should be able to queue an answer that cancels a print dialog or prints to a PDF file. Then they can check that cancelling changes nothing and that a real print produces the expected pages.

Today DialogWatcher::look polls the top-level windows on a timer. It recognises QFileDialog and ORB_Passwd_Window and fills them from the file_paths and passwords queues. A QPrintDialog matches none of these branches, so it stays open and the test hangs in the nested event loop that exec runs inside print(). I'll add another branch in the same style: when a QPrintDialog is up and print_files is not empty, take the first entry. An empty string means cancel, so I queue reject. Otherwise I write the path into the dialog's "filename" line edit if there is one, since Qt's own dialog probably reads that field back when accepted. I also set it on the dialog's printer directly, then queue accept. Queued invocations match how the other dialogs are answered, so the watcher never closes a dialog from inside its own timer callback.

While print_files is empty the dialog stays open, the same as the other queues. The header comment and declarations need updating too. The test should cancel once and check that the status line and the report notice are unchanged. It should then print to a file and check the notice, the status text and, through pdfinfo, that the file has 2 pages.